When a search sends unicast queries to --to addresses and the system refuses some or all of them, the window never says so. The user sees an empty list and cannot tell that the queries never left. The front end should learn how the search's sending went, so it can tell the user how many were refused and why.

The batched report collects what the worker reports into one pending batch that the front end drains all at once. Today it carries the status, the outcome of a query send, a startup failure and a count of dropped replies. Nothing in it says that a search's last datagram went out, or how many of its target queries were refused. The worker side probably has an OnSearchSent callback with a SearchSent record already, so the report needs to override it and keep the record.

I follow the existing pattern. I add an optional SearchSent field to ReportBatch and an OnSearchSent override that stores it under Pend, just as OnStartupFailed does. A later search in the same batch overwrites the earlier one, which is fine because only the latest search matters. The dialog's drain can then pass the record to RefusedTargetsText, which returns empty when targetsFailed is zero. A test should check that OnSearchSent sets the field, that TakeBatch returns it once, and that the next batch has it empty again.